Parts of the source do not match the project's formatting style. One return statement in the row printer runs past the line-length limit. Trailing comments on neighbouring member declarations are not aligned. A test array is wrapped differently from the style's output. A formatter run should leave these files unchanged, so that real edits are not lost among whitespace noise.

In the row printer, PutCharText returns a PutAnsi call that carries a string_view built from charText_ and a size computed from end minus charText_.data(). All of it sits on one line that is too long. The member declarations charText_, noAddress_ and lines_ each have a trailing comment, but the comments start at different columns. noAddress_ has the longest name, so the other two comments should be padded to line up with its comment. The change is whitespace only. I move the string_view argument to a continuation line aligned under the first argument of PutAnsi, and I pad the comments. Behaviour does not change.

The hex-padding test's value array gets the same treatment. Its values go on one line inside the braces after a break, instead of two lines aligned to the opening brace. I format these by hand to match what the formatter produces, and I do not restructure anything, such as pulling the size into a local. That keeps the change limited to layout. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should report no differences.